When a program draws into an output window, the finished plot can't be saved anywhere, so golden tests cannot compare the window against a stored picture. When the environment variable WINKYR_PLOT_WINDOW names a folder, each window plot should be written there as a BMP at the end of the plot. Pictures should be named like the print jobs' files, and two runs sharing one folder must not overwrite each other.

Today a plot to a file device gets written out. In end_of_plot the file branch writes the device bitmap via a BMP writer that is private to its file and hard-wired to plot_state.bitmap. The window branch only finishes drawing and invalidates the window. So I make the writer public as plot_write_bmp, taking the bitmap as a parameter. I add save_window_picture outside the anonymous namespace and call it from the window branch. It reads WINKYR_PLOT_WINDOW, trims trailing blanks, and does nothing if the variable is empty or window_bitmap is not positive.

For the name, I reuse claim_numbered_name with "Ausgabe.bmp" first and then "Ausgabe-" plus a number plus ".bmp", the same pattern the PDF print jobs use. Claiming the name at once keeps concurrent runs apart. The claim is made against host_path(folder). I build the written path from the folder as the user gave it, adding a "/" unless it already ends in a separator. After writing, I call give_up_claim so that a failed write leaves no empty file; I still need to confirm it leaves a written picture alone. The golden tests get a window folder, and they should check that a window plot's BMP appears there.